Restoring a run from the command-line history only sends the "before" values of settings the device currently reports. A setting the run changed that the device keeps for its next restart, and does not announce yet, is left out, so the restore is incomplete. The CLI restore should send every taken setting back, as the GUI history restore does.

In main, the `history` command with a restore entry looks up the journal entry. It fills in `invocation.device`, `invocation.mac` and `invocation.changes` from `restoreChanges(*entry)`, then falls through to the normal path, which finds the device row and queues a Job with those changes. The table the job is built against only holds what the device announces. So a setting the entry's run took, but which the device only applies at its next restart, is never part of the restore. I keep the entry in a `std::optional<RunJournal::Entry>` set only on the restore path. After the device row is found, I call `Restore::holdTakenSettings(&orvo, *restoring)` so the controller holds those taken settings before the Job is queued. That is the same helper HistoryModel::restore now uses.

The call runs only when `row >= 0`. With no matching row there is nothing in the table to adjust, so the Job just uses `invocation.mac`. The GUI calls `Restore::undo` when its save does not start. Here the process exits afterwards, so I probably do not need that, but the failure paths are worth a look. A test should check that restoring an entry whose run changed a pending-for-restart setting sends that setting's "before" value.